With several VESTRIX instruments attached, `vestrix-cli list` gives only a device path, access and product name, so identical units cannot be told apart. The listing should also show each unit's vendor:product IDs, its serial number, and the port it is plugged into, on every platform and in the simulator.

The simulated bus's device handle answers only attributes, product string and caps. Its scan fills each PnpInfo with just the identity and the spec's path, because PnpInfo has no place to say where a device sits. The platform layer is gaining a location string in PnpInfo and a serialNumber() on DeviceHandle. The base serialNumber() returns nullopt by default, and Linux and Windows override it. To keep the simulator equal to the real backends, SimDeviceSpec carries an optional serial number and a port path. The sim handle reports the serial only while the device is plugged, the same guard its other getters use. Scan copies the port path through.

Edge cases: a spec with no serial must report none. An empty portPath means the system does not say where the device is. Tests should pin the list output for a unit with a serial and a port ("serial VX-0042  port 3-1.2"), and for units without them, where only the IDs appear.